A hive backup is written straight under its final name, NAME.tidor-backup or a numbered variant. If the program is killed partway through the copy, a truncated file is left behind that looks like a real backup and could later be trusted as one. A backup name should only ever refer to a complete, flushed copy of the hive. Tests need a way to stop the program at that point and check this.

Today BackupHive opens the first free backup name with O_EXCL, copies the bytes into it, fsyncs and closes it. On failure it unlinks the file, but a kill between open and the end of the copy leaves a partial file under a backup's name. CommitHive already avoids this for the new hive: it writes a temporary file and renames it only after a test hook, BeforeRenameSeam, gets the chance to kill the process. I want the backup to follow the same rule. I'll copy into a mkstemp file beside the hive, flush it, call a seam, and only then give it a backup's name. A plain rename would replace a backup that already exists, so I'll use link(), which fails with EEXIST and lets me try the next number. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS) I'll fall back to lstat plus rename, assuming nothing else writes beside the hive in the meantime. Every exit path must unlink the temporary file, including the "too many backups" path.

Both hooks have the same shape, so I'll rename the type to HiveWriteSeam and pass one to BackupHive as well. CleanupOptions gains BeforeBackupPlaced, and Finish passes it through. The test should kill the process at the backup seam and check three things: the original is unchanged, exactly one unnamed copy with the original bytes exists, and nothing carries a backup name. After that it should run the existing kill-before-rename check.